In the shell path combo with full paths shown, the field loses the full path once the current entry's icon arrives. This happens on first open and after going Up to the home folder. The field falls back to the entry's caption instead of the path. If the user is typing a path when an icon lands, the typed text and any appended, selected completion are overwritten. Separately, icons in the dropdown list draw over their neighbours. The field should stay as the user sees it, and the list should draw cleanly.

SetEntryImage sets the image index role and then calls setItemIcon on the entry. When that entry is the current one, QComboBox treats the data change as a change to the current item and writes the item's text into the line edit. With SetShowFullPath on, the field held the full path, so the icon arriving from the pool (through IconReady) swaps it for the caption. A path being typed is clobbered the same way. I'm not going to stop the icon update. Instead, before it, I save the edit's text, cursor, selection start and selection length, and only when index equals currentIndex(). I hold a QSignalBlocker on the edit during the update so the temporary text and the restore don't emit edit signals. If the text didn't change, nothing more happens. Otherwise I put the text back and rebuild the selection so its direction is kept. When the cursor sits at the selection start, as with an appended rest selected backwards from the end, I call setSelection from the end with a negative length. A forward selection is set as is. With no selection, only the cursor is restored.

The overlap is in TIndentDelegate::paint. The rows are sized from the combo's iconSize() in sizeHint, but the view paints at its own, larger icon size. Setting decorationSize on the shifted option to FCombo->iconSize() fixes that. The test needs to cover three things: the full path surviving IconReady on first open, the same after Up to home, and a typed path with a backward selection of "sic" keeping its text, selected text and cursor position.